The person entries loaded by TVeltoPersonsList expose their name as a public data field. That lets any caller rewrite a loaded name directly. Names should be readable through an accessor only, and the directory-loading tests need to keep checking the loaded names through that read-only access.

Today the tests read a loaded entry's name as a plain member, `list.Items(0).Name`, and compare it to "A" or "Z". Because the name is a bare field, nothing stops outside code from reassigning it after load. The entry type is changing so that the name sits behind a const accessor. Once that happens, every use of the bare field stops compiling, and these tests are among those uses. I'm going with a method call `Name()` rather than another route the type could offer, such as exposing a const reference field, because a method keeps the storage hidden and can be changed later.

In this file only the access changes. The expectations stay the same: in the changed-directory test, "A" is still expected when a.vlt was handed out first, and "Z" in the read-as-changed test. Other callers of the field, such as UI or serialization code, probably also need updating. It's worth searching the project for `.Name` uses on list items.